In the LZX fast decode loop, every match that carries a length symbol forces an unconditional bit-buffer refill on 64-bit hosts before the offset is read. Most length codes are short, so the buffer usually still holds enough bits for the offset, and the extra refill is wasted work on a hot path. Skip the refill when the remaining bits already cover the offset, and keep decoding output unchanged.

Right now the fast loop in decode_run refills once per symbol. After a length symbol, with `wide` set, it calls b.refill() unconditionally. The budget comment explains why that is needed in the worst case. A refill leaves at least 48 bits, and a main symbol plus a length symbol can use up to 16 + 16 of them. That can leave too few bits for an offset, which needs 17 verbatim or 14 + 7 aligned. The worst case is rare, though. Typical length codes are much shorter, so often 24 or more bits remain and the refill only adds a load and shifts to every match.

I'll guard that refill with a check on b.avail masked by lzx_bits::avail_mask. It refills only when fewer than 17 + 7 bits remain, and I'll mark the branch FDI_UNLIKELY. The threshold of 17 + 7 covers both offset forms: 17 for verbatim, and 14 + 7 = 21 for aligned. I mask avail because the reader probably keeps other state in the high bits of that field; I should confirm that is how the mask is used elsewhere. The `!wide` path still refills after every symbol, so 32-bit behaviour stays the same. The header and loop comments need updating so the budget description matches. A test should decode streams that have long length codes and aligned-offset blocks, where the refill is actually needed. Output should match byte for byte with what the reference decoder produces.